The main window has no way to take recipes from outside. Dropping a saved web page, a MealMaster file or a web address onto it does nothing, even though users expect drag and drop to import them. When the data folder can only be read, the program still looks ready to save. Creating or deleting a book and entering recipes are offered as usual, and the user only finds out that the work was lost afterwards. The window should accept such drops for import and say plainly in the status bar when the folder is read-only. It should also refuse actions that would write into it.

Right now TForm1 never calls setAcceptDrops, so the window ignores anything dragged onto it. There is also no way to hand a dropped file or address to whoever imports recipes. The status notice in Copy1 covers only two cases. With no book yet it points the user to creating one; otherwise it names the version and the data folder. It knows nothing about a folder that cannot be written. Rezeptbuchanlegen1Click, Rezeptbuchlschne1Click and Rezepteerfassen1Click go straight ahead and emit their requests whatever the state of the folder.

For the drops I want TForm1 to stay free of any knowledge of import formats. It only pulls usable sources out of the mime data and emits a new signal, quellenAbgelegt, carrying a list of strings. I will put that extraction in a static helper, abgelegteQuellen. Local file URLs become local paths. Remote URLs count only when the scheme is http or https and the host is not empty. If the drop has no URLs but does have text, I treat the trimmed text as a URL parsed in strict mode, because a browser's address bar hands over plain text. Anything else is discarded.

dragEnterEvent accepts only when the helper finds something. It also checks with isSignalConnected that someone is actually listening on quellenAbgelegt. Without that the cursor would promise an import that nobody carries out. dropEvent runs the extraction again, hides the data screen the way the other menu actions do, and emits the signal.

For the read-only folder I rely on the data module. The other changes suggest it exposes nurLesen and schreibbar(). I still need to check what schreibbar() does when it refuses, because these entry points return silently when it is false; it probably tells the user why. Three actions now stop before writing: creating a book, deleting a book, and entering recipes. Switching books stays as it is because it writes nothing into the folder. Copy1 puts the read-only notice ahead of the "create a book first" hint, since the first is the more urgent thing to know. SpeedButton2Click still calls version_speichern. I only note there that it must not write in a read-only folder, and I should confirm that version_speichern checks this itself.

The status label turns into a Statustext widget and is updated through setzen rather than setText. A notice as long as the read-only message may not fit the panel, and this widget presumably handles that. The header needs the forward declaration and the new member type. Two smaller cleanups come along. The help file path goes through mitgeliefertPfad, so bundled files are found even when they are not in the data folder. FormPaint asks hintergrundDatei for the background file instead of checking name safety and file existence itself. An empty result means "paint the plain colour", which keeps the old fallback in one place.

Tests should pin down the following:
- A local file drop yields its local path.
- A bare http or https address in text is accepted.
- Other schemes, and addresses without a host, are ignored.
- A drop is refused while nothing is connected to quellenAbgelegt.
- In a read-only folder the status text names that folder.
- In a read-only folder the three writing actions emit nothing.